When `morvisan-lote traduzir` is called with bad arguments, it prints only the generic usage text and exits with 2. It does this for too few or too many arguments, a NOME longer than 8 characters, a NOME with a folder in it, a blank NOME or an empty ORIGINAL. The user cannot tell what went wrong. Each case should print one short message on stderr that names the specific problem, still exit with 2 and leave the output untouched.

Today `LePedido` collapses every kind of failure into a single `false`. That covers a positional count other than 4, an empty original, traducao or pasta, a NOME that is blank after `Apara`, a NOME over 8 characters, and a NOME containing `/` or `\`. `ComandoTraduzir` then calls `MostraUso`. The parameterized test `LoteTraduzirUso` only checks that the output contains "Uso:", because that is all the command can say. I'm moving the argument count into the shared dispatcher in `main`, which reports "falta o argumento NOME" or "argumento a mais: e" from the subcommand's declared argument names. The per-field checks become separate `ErroUso` throws in `ConfereArgumentos`, each carrying a "traduzir:" prefix. I'm not keeping the bool-returning parser, because it structurally can't carry a reason.

The `casosUso` table needs exact expected strings. They include the "morvisan-lote: " prefix, the trailing newline and the UTF-8 bytes for ã and á. The sources are written in Latin-1 escapes, so `ParaTerminal` probably converts them, but that still needs a look. Only the missing-argument case should expect the "Use morvisan-lote --help." hint, which suggests the hint is attached somewhere in the error printing and should be confirmed there. I'm adding an `original_vazia` case for the empty-ORIGINAL message. Blank NOME and whitespace-only NOME must share one message. `mesmo_arquivo` stays a substring check on its unchanged text.